Under Wayland, the compositor places windows itself, so the calendar may end up somewhere other than where it asked to be. Its shared occupancy claim and its hover checks then point at the wrong spot. They should follow where the window really is, while the user's saved placement stays as the user chose it.

At present, when the window manager insists on a place, MainWindow::adoptActualBounds only resets the window's own bounds quietly. The engine keeps its old ghostBounds and visibleBounds, and the registry keeps the old claim. Other instances and the hover logic therefore work from a rectangle the window is not in. I'll give Engine a call that takes the real rectangle and skip it before start, during a user move (the user owns placement then), or for an empty rectangle. I don't want to go through windowBoundsChanged: that path would probably treat the move as the user's choice and save it to persistent state, and the compositor made this choice, not the user.

In the ghost state, I store the actual ghost rectangle and send the heartbeat from it. I also recentre the future visible bounds on the ghost, using the saved visible size when it is valid, and constrain it to that display's user area so expanding stays on the same screen. In the visible state, I adopt the rectangle and reclaim it with the pinned flag. MainWindow should also update requestedBounds so it stops fighting the compositor. An end-to-end test under weston with XWayland should check that the claim in occupancy.json matches the geometry XWayland reports, and that hovering over that real spot expands the window.